Two test fixtures in the suite, SessionTest and ProfileTabTest, each carry their own copy of the same setup for running the whole program under test. Each one points XDG_CONFIG_HOME at a temporary folder, sets the program folder to the shipped data, starts the Program with fake message, dialog and locale services, counts quits, and undoes all of this afterwards. The copies already differ a little, for example in the wording of the unexpected-dialog message. That setup should live in one shared place so the fixtures keep behaving alike and new whole-program tests can reuse it.

Today both fixtures derive from test::StateTest. In SetUp they save the old XDG_CONFIG_HOME, point it at a QTemporaryDir and call SetProgramFolder(TELLUMO_PROGRAM_DATA). TearDown resets the program, flushes DeferredDelete events, clears the program folder, restores or unsets the environment variable, clears the locale and dialog providers, and checks that dialogs.unexpected is zero. Both also declare the same members: configHome, config, locale, dialogs, program and quits. SessionTest's Start builds the Program, installs the services, hooks Exit().quit to count quits and returns the window. ProfileTabTest inlines those same steps and then adds a splash choice and Form_Load.

I plan to move all of that into a ProgramTest base in support/program_fixture.h. It would derive from StateTest, own the shared members and provide a Start that returns the window. SessionTest then keeps only its Cell and box helpers and its own work directory. ProfileTabTest overrides Start, calls ProgramTest::Start first, runs its splash step and Form_Load, and returns the window it got back. The other option, a free helper function, would still leave the members and the TearDown order duplicated. The order matters: the program has to be destroyed and its deferred deletes flushed before the services and environment are restored, so it belongs in one place.

Both fixtures must include the new header. The teardown order has to stay as it is. The base's dialog-count check will carry one message text for both fixtures, which is fine. Any other whole-program fixtures probably deserve a look later. The existing tests should keep passing unchanged, since the quit counter, dialogs and boxes keep their names.